When a run ends because the program inside the board was killed by a signal, for example after a power cut, bmsim reports "exit status 137" instead of saying it was killed by signal 9. The end-of-run line should state the signal, so the cause is clear.

Today `describe_end` says "killed by signal N" only when the status bmsim itself waited on is `WIFSIGNALED`. When the program dies inside the board, init reaps it, and what reaches bmsim is probably an ordinary exit code. So it falls through to "exit status " plus `exit_status_of(status)`, which gives 137 after a power cut. I could read 137 as 128+9, but a program may genuinely exit with 137. I would rather use what init saw. `read_start_record` already scans the run's log lines for power cuts and reboots. I'll have it also catch a line starting with "init: program killed by signal " and keep the text from "killed" onward in a new `signal` field of `StartRecord`.

In `describe_end`, the host's own `WIFSIGNALED` still wins, and the logged signal comes next, before the exit-status fallback. If there are several such lines, the last one wins. Init must actually write that line; that code still needs a look. The power-cut test should expect the init line, followed by "power cut after request 5, killed by signal 9".